The daily practice window keeps its own list of asked facts, its own current fact and an "awaiting" flag, all alongside the session, which already decides what gets asked. Two records of the same thing can drift apart. The session should be the only record of the questions asked and of the one still waiting for an answer. The fact code should then lose what no longer serves a purpose, and the way subtraction and division are asked in reverse should be stated once and pinned by a test.

Right now `Fact::first()` and `Fact::answer()` each switch over all four sets. Together they encode one rule twice: Sub and Div ask their fact backwards, so the sum or product comes first and `a` is the answer. I'll state that rule once. A small predicate will say whether a set is asked backwards, and a helper will give a + b for Add/Sub or a × b for Mul/Div. Then `first()` returns the whole for inverse sets and `a` otherwise, and `answer()` does the opposite. `second()` stays `b`. `factOfQuestion` recovers a fact from the operands on screen. It checks that b lies in 1..9, that division leaves no remainder, and that a lands in 1..9. Once the session records every asked fact and knows which one is unanswered, nothing should need to rebuild a fact from what is displayed. I'll drop it from both the header and the source. I still need to grep for remaining callers, probably in the drill or replay code.

For the rest of the move, `DailySession` keeps a vector of asked facts plus an answered count, and `asked()` becomes that vector's size. The window's `currentFact()` asks the session instead of reading `awaiting_`/`current_`. A test should pin the four renderings of the fact 7, 8 through `withAnswer()`: "7 + 8 = 15", "15 - 8 = 7", "7 × 8 = 56" and "56 ÷ 8 = 7". That way any slip in the inverse rule or the operator signs shows up at once.